When a block ends in a standoff, the blocker can hit the same man again on the very next frame. He ends up holding that man for the whole down. In pursuit, defenders spend nearly every frame blocked, and the safeties make tackles far downfield. A standoff should free the blocker for a short moment. It should hold the opponent briefly on a drive block, and longer for a lineman in his pass set.

In aBlockPlayer, an equal-strength standoff knocks the opponent back with BounceBack(5, PDirection_) and sets his StopDelay to 4. It then calls Push(*this, 0), which leaves the blocker free to block again at once. He re-hits every frame, so the man never gets loose. I'll give the blocker a recovery of 2 frames through Push. The opponent's stand-up time becomes a parameter defaulting to a 3-frame drive-block value. aPassBlock passes a longer 6-frame pass-set value at both of its calls, because a pass protector only needs to keep the rusher off the passer. A single fixed value would either make pursuit sticky or make pass protection leaky. A default argument keeps the other callers unchanged, though they are probably worth a look.

In the strength-outcome test, the equal-strength row now expects the blocker's delay to be 2 and the opponent's to be 3 where they were 0 and 4. The knockback to Y 1468 stays the same. I'll add a test that passes the pass-set value. It should check the opponent's StopDelay against that value, check that it exceeds the drive-block value, and check that the knockback is unchanged. The rows where one side is stronger by more than 10 should still pass unchanged.